Reading and writing the INI-style settings file has three gaps. A path that names a FIFO or device makes a lookup hang or read without end, and a huge file is loaded into memory in full. Two processes setting keys at the same time can each start from the old text, so one of them silently loses its key. A group or key containing brackets, or a key containing "=", is written as lines that later lookups read differently. Such files and addresses should be refused with a clear reason, and concurrent writers should not drop each other's keys.

Today readWholeFile calls open with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories. Anything else gets read in a loop until read reports the end. If the path is a FIFO, the open waits for a writer that may never come. A device can keep producing bytes. A very large regular file ends up entirely in memory. setIniValueWithGroup reads the file, edits the lines and calls writeAtomically, which replaces the file by a rename. Nothing orders two writers, so both can read the same old text and the second rename discards the first writer's key.

For reading, I will stat the path first. I refuse directories with EISDIR as before, refuse anything that is not a regular file, and refuse anything larger than a new RegEditer::kMaxFileSize. Between that stat and the open something else can take the path's place. So I open with O_NONBLOCK and O_NOCTTY and check the type again with fstat on the descriptor I actually got. I also check the size on the bytes read so far, not on st_size, because the file can grow while I read it. FileText gets a refused flag. The usual failure, a missing file on the first run, keeps the single kReadFailed line, while a refused file logs kReadFailed followed by the reason.

For writers, I could put flock on the settings file itself, but it is replaced by a rename, so a lock on the old inode protects nothing. I will lock a separate file made from atPath plus kLockSuffix, created with mode 0644 and checked to be a regular file. The lock is released when the descriptor closes, so a crashed process never leaves it stuck. I use LOCK_EX | LOCK_NB and retry, starting with a 2 ms pause that doubles up to 50 ms. EINTR retries at once, any error other than EWOULDBLOCK fails, and after kLockWait I give up with a message. A blocking flock would hang setup for good if another writer held the lock forever. A small move-only RAII holder closes the descriptor on every return path.

The lock is held from the read through the rename. Before taking it, I probe the file once, so that a missing or refused target fails without leaving a lock file next to it. Then I read again under the lock, because only that read counts. After building the new text, I refuse to write it if it is larger than kMaxFileSize, since a file I would then refuse to read back would lose every key in it.

Addresses also need tightening. A group containing "[" or "]", or a key containing those or "=", produces lines the lookups would parse as a different group, a different key, or a section header. isWritableAddress refuses them with kInvalidAddress. The header needs kMaxFileSize, kLockSuffix and kLockWait (a seconds duration, because its count() is printed as seconds), and includes for flock, chrono and thread.

Tests should check these cases. A FIFO path returns the default value quickly, and the set fails without hanging. An oversized file is refused, and the log gives the reason. Addresses like "a]]/k" or "g/k=x" are rejected. Two processes setting different keys concurrently both keep their keys. A lock held elsewhere makes the set fail after the wait with the lock message. A set that would push the file past the limit fails and leaves the file unchanged. A missing file leaves no lock file behind.